The command line accepts the SCE calibration mode (-c) and the Monte Carlo mode (-m), but both only print that they are "not yet available in this version" and exit with status 1. Both modes should actually run their calibration from the given control file. They should use the machine's processors for side-by-side simulations, and when launched under mpirun the processes should share the work. Status should be 0 on success and 1 on failure. Without this, users cannot calibrate a watershed at all.

Right now run_program's switch sends RunMode::sce and RunMode::monte_carlo to fprintf calls that announce the mode is unavailable and return 1. The calibration engines exist elsewhere. run_sce_calibration and run_monte_carlo each take an input file and a SimulationSetup. There are MPI variants behind TORVA_WITH_MPI, and those are probably chosen when mpi_processes() reports more than one. What is missing is the wiring from the command-line mode to those entry points.

I'll let both cases fall through to two small helpers, one that builds the setup and one that dispatches on the mode, and map the bool result to 0 or 1. The setup carries out, err, total_threads and a runner lambda that calls run_simulation. I set workers equal to total_threads so that as many simulations run side by side as there are processors. I use a lambda rather than having the calibration code call run_simulation itself, because SimulationSetup declares a std::function runner so the run modes can hand the driver down. That keeps the calibration code independent of the driver. The MPI branch only compiles when TORVA_WITH_MPI is defined. A single-process run, or a non-MPI build, falls back to the serial engines. request.run_count only matters to Monte Carlo.

The command-line test that expects the "not yet available" messages has to change. With no control file present, the SCE path should print "Can't open SCE input file sce.in" followed by "Error: unable to successufully setup SCE-UA. Unable to run." and exit 1. For the Monte Carlo message I'll check what the Monte Carlo engine prints when it cannot open its input file, and the test should pin that exact text along with status 1. The engines write their own messages to setup.out, so the dispatcher adds no text of its own.